The window tests each keep their own copy of the helper that starts the application core on a board without the monitor thread. The clocks and selection window tests duplicate it word for word. It should live in one shared place so the copies cannot drift apart.

Today the clocks window test has a StartedApp in an anonymous namespace, and the selection window test has another in its own anonymous namespace. Both build AppOptions with the board name and bStartMonitor set to false, construct a CPendulonApp, and return null if InitInstance fails. The shared test header already gives each case its own work directory with the board's settings file, so it is the natural home for a helper that starts the core on that board. I'll make the helper inline there and pull in PendulonApp.h, memory and string, which keeps a header-only helper from breaking the one-definition rule.

The selection test keeps its anonymous namespace for Board() and drops only its StartedApp. The clocks test loses its namespace entirely. Both test files still need to include this header, so I'll check that they do. Behaviour should stay the same: a failed start still returns nullptr, and the monitor is still not started, so cases that measure do it themselves.